The memory and delay probe reports figures skewed by one-time first-use costs. These are the first numeric read of a JSON field and the probe's own worker-thread start-up. They land inside the measured window and get charged to whatever is measured first. That makes the peak and resident-set numbers unreliable. Those costs should be paid before the idle baseline is taken.

Before reading the idle VmRSS and resetting the peak through clear_refs, the harness already warms up one path. It loads a small JsonDocument with escaped Unicode text and reads it with get_text, so that first-use cost is not counted. Two other first-use costs are still left in the window. One is the path that reads a field back as JSON (get_json), which the login code uses to read its numeric code. The other is the probe's own thread: probed runs the work on a thread whose first allocations probably grow the process. Both inflate the first measured take_in.

I'll add a second warm-up document, {"msg":{"code":0}}, read with get_json("msg.code"), and log to stderr if it comes back empty, the same way the text warm-up does. Then I'll run probed once on a trivial 50 ms sleep before taking idle. Using probed itself, rather than spawning a separate thread, warms exactly the thread path the measurement uses. A test should check that idle is now taken after both warm-ups, and that the delta for take_in no longer carries the probe thread's start-up.